The quotation sheet form's public helpers still have Portuguese names: Lista, Coluna, Participantes and banco. The rest of the code, including the sheet units, now uses English names, so these read inconsistently at call sites. They should get clear English names that say what each one returns.

The detail form's header exposes four helpers with terse Portuguese names. Lista returns the owning TF_CotacaoCompra, Coluna(n) returns a supplier column or nullptr, Participantes returns the shown participant count, and banco is the static accessor for "Data_Base". The code around them is already moving to English: the caption usings, the picture enum, and the private sheet helpers like participants() and column(). So these four stand out, and a bare "banco" or "Lista" says little about what it returns. I'm choosing names that describe the result: ownerList, supplierColumn, participantTotal and sheetDatabase. That avoids collisions with the sheet's own participants()/column()/database() methods, which forward to them. The form-specific identifiers like TF_ prefixes and component names stay as they are, since they mirror the designer names.

Every caller has to move in the same change. The QuotationSheetPrivate forwarders need updating, the Solicitacao dialog (processo, empresaDaLista) too, and probably other dialogs that call Lista or banco still need a look. Behaviour does not change, so the check is simply that the build succeeds and the existing sheet tests still pass.